The parameter-change dialog and the editor's comparison page each build their own list of connected stations ("NN: model name comment"). The two copies can drift apart. Both should show the same list from one shared source, and that source should be testable without the UI.

Today both TParamChg1::FormShow and TMDIChild::FormShow walk TConnectInfo themselves. For each of the kStations slots they skip unchecked slots unless All is set. They format the one-based number with "%.2d", call FormatInvTypeName with that slot's InvType, Capacity and RomVer, and append a space and the comment. The combo box gets the zero-based index as item data. The loops are copies of each other. I'll put one ConnectedStations method on TSysData1, next to FormatInvTypeName, since it already owns KorvanIniFile1 and the name lookup. It returns index and text pairs, so the UI code only fills the combo box. While I'm here, TParamChg1::SetModel has three model-word parameters it never reads, so it becomes SetSeriesFile taking just the series file, and the one call site changes with it.

The test should check several things. Only checked slots appear, in slot order, with the correct zero-based index. The text matches "03: name comment". A checked slot with no model and no comment still gives "12:  " with two spaces. With All set, every one of the 31 slots is listed, and the last one is numbered "31".